A window currently opens the sound device while it sets itself up, so the first picture waits on the audio device before anything appears on screen. The picture should come first, and the sound device should open only once the first frame is up. Nothing should be lost because of this: a sound or piece of music requested before that point, such as music started in the very first frame, must begin playing once the device is open. Releasing the engine must still close the device.

The window backend's comment says it provides the picture, keyboard input and the sound device, and the Mixer constructor opens the default device. That suggests the device opens while the window is built, before the first frame is drawn. Opening a device, and loading SDL_mixer now that the mixer loads it itself, costs time that the user sees as a blank start. The fix is to hold off on the device until the first frame's EndFrame has presented something, and to update the backend's comment to say so.

I could simply ignore sounds requested before the device exists. That would drop a game's opening music, which is often started in the very first frame. So requests made before the device opens have to be remembered, and they must play once it opens: which sound, which channel, and the channel volume set beforehand. That state probably has to be held somewhere that outlives the missing mixer and is replayed into it. Releasing the engine must still close the device, whether or not it ever opened.

The test runs a real window against SDL's dummy video and audio drivers, with headless mode off and the screenshot, input and frame-count variables cleared. It sets channel 10's volume, begins a frame, asks for "bgm_vessa" on channel 10, and checks with Mix_QuerySpec that no device is open yet. After EndFrame it checks that a device is open and that Mix_Playing(10) is true. After ReleaseAndClear it checks that the device is closed again.